The schema-installation test and the database sources around it don't match the project's formatting style. Long calls, initializer lists and ternaries are wrapped by hand in ways the formatter would lay out differently. The header this test covers sits in the middle of the include block instead of first. Every run of the formatter therefore produces churn in these files, which makes review diffs noisy and hides real edits. The files should match what the formatter produces, with no change to behaviour, SQL text or test expectations.

The test file builds its expectations by reading the schema back through the database. In the SQLite branch it queries sqlite_master and pragma_table_info. In the other branch it queries information_schema.columns joined to tables. It then checks the catalogues, a migration from the older schema, and the master data that the set-up commands enter. All of that works. The problem is layout only. Several statements are broken across lines in a hand-chosen style: the db_->Query calls with their bound parameters, the QueryOne calls for sql::kPorcentajeAnual and sql::kEmpresaFolio, the ternary that picks the old schema files in EsquemaAnterior, and the column list checked for the client. The formatter would wrap each of these differently. On top of that, "db/instalacion.h" is listed alphabetically among the other db headers, not at the top as the header the test is about.

The cause is simply that these lines were never passed through the formatter with the project's configuration. The formatter probably recognises "db/instalacion.h" as this test's main header, so it wants it alone at the top, separated from the rest by a blank line. The neighbouring sources have the same drift. GuardarEmpresa builds its parameter list one pair per line. ExisteClaveUnidad and Series wrap their calls by hand. The migration code wraps its DbError message and the esquema_version insert the same way. I'll format those files in the same pass so the whole area is consistent, rather than leaving half of it to show up in someone else's change later.

I'd rather run the formatter than adjust the lines by hand. Hand edits that only approximate the style would keep producing diffs the next time anyone formats. I'm also not changing the formatter's configuration to bless the current hand layout. The rest of the project presumably already follows it, and bending the config for a few files would shift formatting everywhere else.

There are a few things to watch even though this is whitespace. The split string literals in the information_schema query, the Series select and the migration error message must concatenate to exactly the same text. Only their indentation should move, never the spaces inside the quotes. The parameter names and values in the Params lists and braced initializers must stay the same pairs in the same order. Moving the main header to the first include means it is now compiled before anything else in this test. If it relies on a standard header or a type it doesn't include itself, the build will tell me, and the fix belongs in the header, not in reordering the test.

Nothing else should need touching. The SQL, the expected values ("16" for the IVA percentage, the folio's series "F" and userpass "secreto", the client's RFC and columns checked for non-null) and the assertions keep their meaning. I'll still look over the reformatted ternary in EsquemaAnterior. Its file names and order must come through intact, because the PostgreSQL schema has to be read before its procedures.

No new test is called for. The existing parametrised InstalacionBd tests should pass unchanged on both engines, which pins down that the SQL text and parameters survived the reformat. A formatter check over these files should report nothing to change afterwards.